The evaluate-driver tests point XDG_DATA_HOME at a temporary folder by calling setenv and unsetenv by hand. This wipes out any value the developer or CI had set, rather than putting it back. The report test also finds and copies the generated test models with its own ad hoc code, and quietly skips when they are missing. I want environment overrides that restore the previous value, and one shared way to locate test models.

Right now both fixtures, WithTestModels and EvaluateDriver, call setenv("XDG_DATA_HOME", ...) in SetUp and unsetenv in TearDown. That has two problems. Any XDG_DATA_HOME that was set before the test is lost for the rest of the process. And if SetUp bails out early, for example through GTEST_SKIP, the cleanup depends on gtest still calling TearDown. WithTestModels also builds the model path from build_dir() / "test-models", checks for embed_plain/model.onnx itself, and skips if it is missing. Other tests probably repeat that logic. So I am moving it behind shared helpers: test_model_dir(name) in support/models.h, and an RAII ScopedEnv that saves the old value and restores it when destroyed.

ScopedEnv becomes a member, data_home_, declared after data_. That order matters. The TempDir must be constructed first so data_.path() is valid when the override is set up. On destruction the order reverses, so the variable is restored before the folder is deleted. With the member in place, SetUp only creates the models folder and copies embed_plain and ner_plain into it, and TearDown is no longer needed. The <cstdlib> include and the build_dir using-declaration also go, since nothing uses them any more. The skip goes too, so what happens when the models are missing now depends on test_model_dir. I still need to check whether it fails loudly or skips. The existing report comparison and the clustering-failure test should pass unchanged, and XDG_DATA_HOME should be back to its earlier value once each test ends.